The simulator only models a host that reads the chip's samples itself, one read at a time. A host that keeps bulk IN requests waiting, such as a usbfs URB or an asynchronous libusb transfer sized in whole packets, isn't modelled. So synchronous bit-bang pieces stay small enough to fit the chip's own buffer, and the simulation can't check larger pieces whose read waits while the states go out. I want the simulated chip to fill host-opened requests as real hardware does: full packets as samples arrive, a short packet when the latency timer expires, and room toward the host that includes waiting requests.

The existing sink keeps a request size, a latency timer, the time of its last packet and a count of timer waits. It answers reads the host makes on the spot. Nothing in it represents a request that is already open and waiting while the engine produces samples. That matters for synchronous mode: the chip stops applying states when its buffer toward the host is full. If the host has a read waiting, the chip sends each packet as it fills it, so the room really available is the chip's FIFO plus the waiting requests. Without a model of that, the library can't use pieces the size of one large read, and tests can't show why such pieces never stall.

I am adding a second SampleSink, BulkIn. It holds the samples taken but not yet sent, each with the time the engine took it, and a queue of open requests, each rounded down to whole packets with at least one. I could have stretched the existing sink, but its behaviour is read-driven while this one is request-driven, so a separate class keeps both clear. Rather than simulate time step by step, PlanFirst works out when the first request ends from the samples held now. A full packet of 62 samples goes out at the later of the current time and its last sample's time, provided that is no later than the timer expiry. Every packet restarts the timer. Otherwise the timer wins and ends the request with a short packet of whatever arrived by the expiry. FirstEnds reports that time, and EndFirst emits the bytes, each packet headed by the two status bytes 0x01 and 0x60.

The edge cases need care. A request cannot start before the previous one ended, and an expiry computed before it opened is clamped to its opening, so a timer that ran out with no request open sends at once. A short packet with no samples is still two status bytes. TimerWaits counts only requests that carried samples. Purge drops the samples and restarts the timer but leaves the requests open. Room counts each open request's packets of sample data beside the FIFO. CancelFirst withdraws a request with nothing in it.

Alongside this, the fake libusb has to keep submitted IN transfers waiting and count their room when taking states. It also has to report writes and cancellations on the next event. The library's synchronous piece should grow to one 16 KB read in whole packets, read through its own transfers. Tests should pin down a request filled exactly by full packets, a timer-ended short packet, the immediate send after an expiry with no request open, a request shorter than a packet, Room with requests open, and the TimerWaits count.